The GUI's Open dialog and drag-and-drop only accept Tasm listings and object files (and EXE in the dialog). A raw binary file, just the block's bytes, cannot be opened there. Binary files should be openable from the dialog and by dropping them onto the window, and dropped Kestrane executables should open too, so the GUI matches what loading now supports.

This header declares the dialog setups and the drop check. The comment on OpenDialogSetup lists all files, Tasm OBJ (selected), Tasm LST and Kestrane EXE. The comment on OpensWhenDropped says a dropped file opens only if its name marks it as a listing or object file, and never a folder. Loading is gaining binary support: LoadedBlock::Load takes a binaryOrg argument that defaults to 0, and the CLI help says a .BIN file needs --org. So the GUI's entry points should accept binary files as well. I'm extending the open dialog with a binary-files filter and keeping OBJ as the selected one. I'm also widening OpensWhenDropped to executables and binary files.

The comments here only state the contract. The filter table and the extension check live in the implementation and still need a look. A binary file has no ORG of its own, so the GUI probably needs a way to choose one and not always load at 0; that is worth checking. Tests should pin down that a dropped .bin or .exe name opens and a folder still does not, and that the dialog lists the binary filter after EXE with OBJ still selected.